When a tool position takes a different model, values that only the old model supplied carry over: an internal flag, a tip position, a corner radius. The new model inherits settings it never stated. The 2D tool contour is also built apart from where the 3D scene places the same model, so the program, the simulation, the sketches and the collision check can disagree about where the tool is. A model just picked from its file should also not be loaded again unless the file changes later. All of these should see one tool, placed from the programmed point.

Today `Reset` clears the model-derived fields inline: `r`, `dNoseDx`, `dNoseDy`, `nP = -1`, `D`, `fi`, `d_centr`, `TYPE_`, `Adapt`, `isInter`, `isLeft`, `Form` and `offsetZ`. Nothing clears just that group when a position takes another model, as `AddToolFromCatalog` does after `tool = chosen`. So a new model that does not set, for example, `isInter` or a tip position keeps the old one's. I'll move the group into `ResetModelFields`, call it from `Reset` so that behaviour does not change, and call it from `AddToolFromCatalog`. I'll leave the rest of `Reset` alone: `hasSizeTable`, `isSketchContour`, `Lvlt` and the others are not the model's variables.

Today `CreateToolContour` carries its own view logic in a local `ViewTransform`. It looks from above when `M34 != 3`, turns by `Angle - 90`, projects the body or falls back to the "Contour" sketch, mirrors sketch arcs for the view from above, and skips the radius-10000 closing arcs. `CTurnPanel::PlaceToolModel` separately works out the 3D origin from `dNoseDx`/`dNoseDy`, turns the model over about X for M4, and turns it about Y by `Angle`. These two can drift apart. Rather than patch both places, I'll make the tool the one owner of the facts. `ViewFromAbove` and `ViewTurn` become the single answers to those questions. `NoseCentre` gives (z, x) = (`dNoseDx`, -`dNoseDy`). A static `ModelOutline(model, fromAbove, turnDegrees)` returns plain `OutlinePiece`s, so it is not tied to a `Contour` and other callers can take the same outline. `CreateToolContour` then moves the contour by the nose centre so that (0, 0) is the programmed point. I still need to look at how the placement module in the simulation uses these.

The panel path records the model file but not its write time. `FindModelFile` then probably sees the file as changed and loads it again. `TakeModelWriteTime` will note the time at the moment the model is taken, so only a later change triggers a reload.

Tests should pin several things. After `ResetModelFields`, `nP` is -1 and the flags are false. A catalog pick onto a position that held a model with `isInter` set comes out clear. `NoseCentre` has the right signs. `ModelOutline` from above mirrors sketch y and reverses arc direction, and it drops radius-10000 arcs for both the body and the sketch. The contour for an M4 tool at a non-90 angle has the programmed point at its origin.